When a picture is turned with the option to keep its size, every angle except zero comes out shifted by half a pixel. A quarter turn of a square picture, for example, should only permute pixels exactly, but today it doesn't. Turns that keep the size should pivot on the true centre of the picture, so results are exact and agree with other imaging tools such as Pillow.

In `RotateInterpolated`, when `keepSize` is set, the start of the source walk (`ssx`, `ssy`) is offset by `w / 2` and `h / 2`. The output shift (`shiftX`, `shiftY`) uses `newWidth / 2` and `newHeight / 2`. Pixel centres sit at whole indices from 0 to w − 1, so the middle of the picture is (w − 1) / 2, not w / 2. Pivoting on w / 2 moves the centre of rotation half a pixel off. The identity turn hides this because the two offsets cancel, but any real turn shows it. Rather than adding correction terms later, I will use (w − 1) / 2 and (newWidth − 1) / 2 in both places, so input and output agree on the same centre. I will also add a short comment explaining why. One thing still needs a look: the type of `w` and `h`. If they are integers, the halving truncates, and even widths would still be off by half a pixel.

For the test, I want to compare against Pillow. The helper that runs a Python expression over the input and checks our bytes fits this well. The test should pin down exact matches for 90, 180 and 270 degree same-size turns on both odd and even sizes. It should also cover an interpolated angle within a small tolerance. If Pillow is missing, the test should skip.